The trace class keeps a HoverRun field and a HoverValueText helper. They exist only so callers can ask the trace for hover text, while the view tracks its own hover run. That is duplicate state that can drift out of sync. The hover state should live only in the view, and the trace should answer value-text questions for an explicit run.

Right now the trace holds a public HoverRun, defaulting to 0. HoverValueText() just returns RunValueText(HoverRun). The field's own comment says the view keeps its hover run in its layout, so this copy is a second source of truth that only direct callers of the trace use. Nothing ties it to the view's hover, which means any caller reading it may see a stale run. RunValueText already takes the run as an argument, so the wrapper adds nothing. I'll drop the field and the wrapper rather than try to keep them in step with the view. Syncing would couple the trace to view state for no gain.

Other callers of HoverRun or HoverValueText probably exist and still need a look; each should pass its run to RunValueText. In the decoding test I'll swap the hover calls for direct ones. It should still pin down that run 0, being idle, gives an empty string and that run 2 in decimal radix reads "C: 160".